When the whole database server stops answering, the first connection to hit the answer limit is given up after a look at the server. Other, older connections to the same server are then suspect. Yet the next statement on one of them, often a failed command's clean-up that runs before the error box appears, still waits for its own look before it is given up. The user sees the failure late. When the server takes no new log-in at all, the other connections to that server should be given up at once, with a message that says the server does not answer and takes no new log-in. Connections to other servers must not be affected.

Today, ServerLink::sample times the silence from the later of quietSince and m_busyAt. At a set point it starts a ServerProbe, which logs in on its own and checks the session's pid. A probe that cannot log in, whether it fails to start, fails while polling, or runs past its bound, returns Silent. That is the same verdict as a session that is just stuck. So a finding that really speaks for the whole server stays with the one link that made it. Every sibling suspect link runs its own probe and waits out its own bound, and the clean-up statement behind a failed command delays the error box.

I'll give ServerProbe a NoLogin verdict for those log-in failures. ServerLink::Server, which is already shared by every link to one server, gets an atomic noLoginAt timestamp that sample records when a probe returns NoLogin. In sample, a link that is suspect, where that timestamp is set and at most kNoLoginStandsMs old, and whose own silence has reached kSampleMs, gives up at once with a new message, kNoLoginWords. It starts no probe of its own.

I tie this to suspect links only, because a fresh link has shown no trouble yet. The time window keeps an old finding from ending links after the server has recovered. The counted >= kSampleMs check keeps a statement from being given up before it has had even a moment. Code that reads verdicts and expects only Silent for a failed log-in still needs a check. The test should pin down that an older suspect session's next statement fails with the "不接受新的登录" message, not one from its own look, and that a session to another server still works.